The process tests lean on fixed sleeps. They wait 700 ms for reported deletions to leave the table and 200 ms after mail arrives before collecting it. That makes them slow when things are quick and flaky when the machine is loaded. They also carry their own copy of the mail-log reading loop, duplicated in another test file. The waits should be bounded and condition-based, and the history-file reading should live in one shared place.

Right now the helper that runs `processMail` waits until neither the mail box nor VLTM is busy, then sleeps 700 ms because reported deletions leave the table about 500 ms later. `arrivedFor` waits for `count` messages to reach the SMTP server and then always sleeps 200 ms so that any extra copies show up. A fixed sleep either wastes time or is too short under load. So I replace the 700 ms with an `EXPECT_TRUE` on `waitForReportedRowsGone()`, which waits for the condition itself. That helper probably still needs writing, or a check that it exists, with a bounded timeout. For `arrivedFor` I keep the 200 ms as an upper bound but pass it to `waitUntil`, looking for more than `count` messages, so the call returns early once an extra copy arrives. The result is still discarded, because a caller asserting an exact count should see the real list.

`historyFile` builds a QBuffer over `history.vlp` and loads `DataEmailSummary` records until the sentinel, emitting "end". That loop is duplicated in another test. It belongs on the shared `DataFolder` as `mailLog`, which takes a per-record line formatter, so each test keeps its own format: ident plus low logging nibble here, subject plus full logging there. The QBuffer include then moves with it. Tests should still see the same line lists, including the terminating "end".